Building the decision state from a large batch of log lines is slower than it needs to be. The result must stay exactly the same: the same rows, counts, score sums and set of ruleset versions. This path runs over every line, so its cost matters.

Right now build_state pushes each parsed row into state.rows without reserving, so a big batch triggers repeated reallocation and moves. Every non-empty ruleset_version also goes through a set insert, which costs a lookup even though consecutive rows from one batch almost always carry the same version. I can reserve lines.size() up front. Blank lines are skipped, so that is an upper bound, and over-reserving a little is fine. I can also remember the last version inserted and skip the insert while it repeats. The set's contents stay the same, because a skipped insert would only have re-added an element already present. Empty versions are still excluded, and they must not update the remembered value. I prefer this to a separate dedup pass afterwards, since that would keep all the lookups.

The error-state builder gets the same reserve. I'd probably like to look at whether other builders follow the same pattern. A test should pin down version sets for interleaved versions such as A, B, A and for runs that include empty versions. It should also check that the row count still equals the number of non-blank lines.